When the editor refuses to open a room that is larger than its board, the status line currently reads "Over 60 x 60: NOT opened!". That message is probably too long to fit whole in its box, so the player may see only part of it. The message should be shorter so the full warning shows inside its box, and a test should guard that no text in the editor panel is cut off.

Right now the test checks the status text only for being "Over 60 x 60: NOT opened!" and for drawing more than kLeastTextPixels. Enough pixels only proves something is visible, not that the whole string fits. A long warning in a fixed-size status box is probably clipped, and that clipping goes unnoticed. I could try to shrink the font or widen the box. But wording the message as "Too big: NOT opened!" keeps the layout as it is and still says what matters. The board size, 60 in this test, is already pinned by the GetWidth check.

The string is set in the editor script or code outside this test, so it has to change there as well. In the test I'll include ui/text_fit.h and call ui_testing::ExpectTextsWholeInTheirBoxes on the "editor" panel, passing true. That should catch this truncation and any future overflow. I still need to check what the boolean does. The existing checks stay: the pixel check, the failed SaveWell, and the room not being opened.